The offline renderer reads the looper's status vector through bare numbers. Track loops run to a literal 5, status entries are picked out as ls[0], ls[10] and ls[15], and track states are compared against 0, 2 and 3. Nobody reading the render code can tell what those numbers mean. If the engine's status layout or its track count ever changes, the renderer will quietly read the wrong entries. I want every such read to use the engine's own named meanings, so the code explains itself and stays in step with the engine. Rendering behaviour must not change.

The render code gets its picture of the looper from a Snap. Its ls array is filled by eng_loop_status. Per-track values are reached through trk with TS_-prefixed field names, but everything else is positional. empty_for_take checks ls[0] for the master length and bounds the track by t <= 4. settle, render_outputs, the output check and the final copy into res->loop all loop to 5. The latency prime takes ls[10]. The master length is read from ls[0]. The tempo note divides by ls[15] to turn a beat length in frames into bpm. Track states are tested as == 0 for empty and == 3 for overdubbing. Each of these silently assumes a layout that the engine owns.

The engine's public header is gaining documented enumerations for its parameter vectors, and the status layout should get the same treatment. My plan is for the renderer to use names that come from that one place: a track count TARVO_TRACKS, status slots LST_L0, LST_RING_TARGET and LST_BEAT, per-track fields TRK_ST, TRK_LEN, TRK_FRESH, TRK_CLOSING, TRK_VER and TRK_DUB, and state values TST_EMPTY and TST_OVERDUBBING. The code already suggests a cheaper route: keep the file-local TS_ names and add a few more local constants for the ls slots. I'm not taking it. That would set up a second definition of a layout the engine already defines, and the two could drift apart. Renaming TS_ to TRK_ everywhere keeps one vocabulary across the renderer, the timeline code and the tests.

This has to be a pure rename. The numbers behind the names must equal today's literals, so that TARVO_TRACKS is 5, LST_L0 is 0, LST_RING_TARGET is 10, LST_BEAT is 15, TST_EMPTY is 0 and TST_OVERDUBBING is 3. Otherwise output changes. One bound changes form: t <= 4 becomes t < TARVO_TRACKS, which is the same for five tracks. The t >= 0 guard stays. In settle, the early return for a recording that is still fresh and not closing, or for an overdub in progress, must keep exactly its current logic. Only the names change.

Other code reads the same arrays and should move with this. In the timeline code, snap_take passes 80 and 64 as array sizes. Those should become the status count and std::size of the st array, which needs <iterator>. tl_len reads ls[18] as the bar length, and version_reason compares the undo field with 1 and 2. Those get names as well. track_changes and the tests that use TS_ names need the rename. res->loop is indexed up to TARVO_TRACKS, so its size probably needs a look to make sure it is tied to the same count and not to a separate 5.

I'm leaving alone the places that do arithmetic on positions. One test builds a track block by hand at s.ls[20]. That offset is still a raw number, and I'll note it and not quietly reinterpret it. The block size used inside trk also still needs a look to confirm it agrees with the new layout names.

For tests, the existing render and timeline suites are the main guard, since identical logs and loop lengths show that the rename kept behaviour. Assertions that compare trk(..., TRK_ST) with the named state constant, such as TST_PLAYING after a recdub take closes, and TRK_VER equal to 7 after the redo pass, show that the names line up with what the engine reports. A compile-time check that the status count is large enough for the per-track block of every track would also catch a layout change early.